Her window never speaks. It has no speech balloon and no voice, and its hook for hiding the balloon does nothing. The program entry should build her with real sound output and timers, and give her a balloon that stays hidden until she speaks. The balloon must also close cleanly at shutdown.

Today main builds MainStage from only the registry, keys and wall clock. Nothing creates a speech balloon. MainStage now needs a sound output and a timer factory in its services, and it makes its voice player from the sound output. TMessageBalloon needs the stage's balloon view and the same timers. So in main I create a PulseSoundOutput and a QtTimerFactory next to the other services and pass both into the stage. I build the balloon from stage.balloonStage() and hand it back with setMessageBalloon, which leaves the stage holding only a raw pointer.

Declaration order matters here. The balloon calls into her window, so it must be destroyed before the stage. Declaring it after the stage gets that from normal scope unwinding. Making the stage own the balloon would be the other route, but the setter design keeps them separate. The test fixture copies this order by resetting the balloon before the stage. Tests should check that destroying them in that order is clean. They should also check that hiding on touch and the stacking toggle reach the balloon.